Folder ZIP downloads are streamed with no known length and no validator. A download that breaks partway cannot be resumed and has to start over, which hurts for large folders. Archives should go out with their size and a stable validator known before the first byte, so that clients can resume with a Range request. When too many archives are already being made, the server should answer clearly instead of overloading itself.

Today Delivery::Archive takes a shared FolderArchive and hands response_ a stream callback that calls archive->Write(sink). The body is produced only as it is sent, so the engine knows neither its length nor an ETag, and there is nothing to serve a byte range from. What is needed is a body that can be read at any offset. I want the archive's full layout worked out first, then served through a random-access source. So Archive takes a ZipLayout and a shared CrcCache and passes a ZipSource to response_.UseSource together with layout->ETag(). The ETag has to be read before the layout is moved into the source. The CRC cache is shared and owned by the handler, so a resumed request probably does not have to re-read files just to recompute their CRCs.

The handler limits folder walks and holds a memory budget for archives, so it needs a way to refuse. ArchivesBusy sets 503 with a plain UTF-8 message in Polish telling the user to try later. The header swaps its FolderArchive forward declaration for CrcCache and ZipLayout. Tests should read the whole source back, check the entry names, and check that the ETag stays the same across identical requests.